The movie control lacks three things. The first movie in each new control waits for a full engine start, even when the application opens controls one after another. A host cannot get the picture the control currently shows. When a movie asks to print, the host is never told. The control should offer an optional ready-started page for the next control, a way to grab the current picture, and a print-request notification.

Today a control can warm its own engine page ahead of a load, so the first movie only loads. That helps only within one control. Each newly created control still pays the full start: engine scripts, WASM compile, player creation. I want one spare page kept started in the background for whichever control next starts its page, so that page only has to load its movie. It should be a static pair on the class, keepSparePage(bool) and isSparePageReady(), because the spare belongs to no single control. I fill it only after some control's page is ready, using that control's settings, so its configuration matches what real controls use. I refill it after each taking. It plays nothing while idle, is off by default, and switching it off frees it, as quitting does. The calls are GUI-thread only. Edge cases: a taking before the spare's player has started, and turning the spare off while it is still starting.

grabPicture() returns a QImage, so the header now needs QImage. It gives a null image when the control is not shown or has no engine. OnPrintRequest(bool asBitmap) covers AVM1 print(), printAsBitmap() and "print:" navigations. It only reports the request; the engine prints nothing and the movie runs on. Tests should pin three things. The signal arrives after the movie's event returns and in order with the fscommands. grabPicture returns null when the control is not shown or has no engine. A second control takes the spare, and a fresh spare is ready again afterwards.